The main window class has grown into a catch-all: the history feature's store, its window, its shortcut and the lists' "History..." menu items all sit as members of Tmain. The menu bar's actions and the panes' and lists' menus are loose public fields beside everything else. This makes the window hard to read and hard to change one area at a time. The history behaviour should live in an object of its own that hangs off the window, and the menus should be grouped together. Users should see no difference: Ctrl+Shift+F, the menu items and the stored lines keep working as before.

Today the history lives directly in Tmain. setupHistory builds the THistoryStore on history.db and sets a decoder that runs on the writer's thread. It turns the store's problem and notice signals into lines in the chat pane, through guardedCall and writeLine. It adds a window-wide Ctrl+Shift+F action and appends "History..." items to userMenu and brxMenu. HistoryClick, openHistoryFor, historyStore() and historyWindow() are all Tmain members. The menu bar actions (Connect, Home, Quit, History, Journal and so on) and the pane and list menus are scattered public fields on Tmain. The header pulls in history/historytypes.h only for this.

I want the history to become its own QObject, a THistoryDesk constructed with a reference to the window and parented to it. It follows the shape given to TModerationDesk and TComforts, which come to hang off the window as pointer members too. The menus go into a TMainMenus value member, menus. I prefer an object that holds a Tmain& over free functions. The desk keeps its own state, m_history and the window, and its signal connections end when the desk is destroyed. It still needs the window's guard, guardedCall, writeLine, chat, brx, selectedUser and the colour helpers. Some of these may be private, so Tmain declares THistoryDesk a friend next to the other areas instead of widening its public surface. Moving the menu actions into one struct lets the desk write w.menus.usersHistory and w.menus.brxHistory without Tmain naming every action.

The behaviour must not shift. The store is still created with the same file name and the same decoder. Problems still come out as "Warning:" lines in the chat pane, and notices still use the console label. The shortcut keeps Qt::WindowShortcut, so it works wherever the focus is. The lambdas capture the desk's this now, not the window's, so every call to a window member has to go through w. Missing one would fail to compile or bind to the wrong object. openHistoryFor still calls m_history->start() first, so the store opens if the setting was off until a moment ago. The Tmain constructor presumably has to create the desk where it used to call setupHistory. That must come after userMenu and brxMenu exist, because the desk adds to them at construction. I need to check that order.

Every caller of the old members has to be updated. That includes code that reads m.Home, m.History, m.Quit or m.Journal, the brxMenu and userMenu fields, and historyStore() or historyWindow() on the window. The journal tests reach these on the window too, as m.Home, m.Journal and m.historyWindow(). Anything that flushes the store on shutdown or retention changes probably calls through the window today and needs a look.

In this test file the change is mechanical. kept() flushes and searches through m.historyDesk->historyStore(), and open() fetches the window from the desk. The member-history test triggers m.menus.usersHistory and m.menus.brxHistory and checks that they sit in m.menus.userMenu and m.menus.brxMenu. The file needs the desk's header. A few lines get wrapped where the longer access path runs past the line length.

The tests should still prove what they proved before. Lines and hidden lines land in the store with channel, account, raw bytes and time. Held lines are kept once, at the time they come. The retention limits apply only when the options dialog closes. Clearing empties both the model and lineCount. The "History..." items on both lists open the window filtered to the chosen member. Since no assertion changes its expected value, a pass here shows the move kept the behaviour.